On the quaternion page, the last three fields of each row (columns beyond |q| and arg) are greyed out and disabled. They cannot be selected or copied, and screen readers and keyboard users may skip them. Every field is also drawn in a condensed, shrunken font that is hard to read. Tab moves through the fields in layout order instead of the order in which the user enters values. All derived values should be plainly readable and copyable. Tab should visit q1, q2, the exponent, then q3 and the derived values, as the other calculator pages now do.

Right now BuildControls sets up a font for the nine fields of each quaternion row: the page font, condensed, at nine tenths of its size, or 90% of the pixel size with a floor of 8 when no point size is set. Every field gets this font. Indices 4 and 5 are read-only, with the Base colour swapped for the Window colour so they look passive. Indices 6 to 8 get setEnabled(false). That greys the text and also stops it from being selected, copied or reached by keyboard. Those are derived values the user may want to copy, so disabling them is the wrong tool. There is also no explicit tab order, so Tab follows the order the widgets were created in, row by row, and the exponent field comes after all the grids.

My fix is to treat indices 4 through 8 the same way: read-only with the window-coloured base, never disabled. I also drop the custom condensed font. The complex, matrix and coordinate pages are all moving to the shared FieldAids helpers ChainTabs and MakeFieldsReadable, and the vector page to MakeFieldsReadable. Calling MakeFieldsReadable at the end here keeps this page consistent with them instead of keeping its own font tweak. I still need to check what that helper does to the fields. The original reason for the small font was fitting a value like "-1,2345E-7" into a row of nine numbers and four captions. At a 40-pixel minimum width, long values may now be clipped, and I need to look at that by eye on a narrow window.

For tab order I build one list and pass it to ChainTabs. First come the four typed parts of q1 and then of q2, then powerEdit_, then the four parts of q3. After that come the derived fields, indices 4 to 8, for each of the three rows. This matches the complex page, which reads Z1, Z2, the exponent, then Z3. The edits_ array and powerEdit_ both exist once the power row is built. So the list has to be built after the function grid is finished, at the end of BuildControls.

A test should check several things. Tab from the first q1 field visits exactly that sequence of 4 + 4 + 1 + 4 + 15 fields. No field in edits_ is disabled. Indices 4 to 8 are read-only, and their text can be selected and copied. Typing into a derived field changes nothing. The FieldChanged hook is still wired only for indices below 4.